Closing the main window after a run silently discards readings that are in the run log but were never saved into any measurement set. Closing should warn that a DUT's readings are unsaved and not go ahead, so that measured data is not lost by accident.

Today the close check does not know which readings have reached a set file. In the existing test, after a run writes levels 3200 to 3203 for DUT 0, `window.close()` succeeds and no new message box appears. Only the run log holds those readings. I want to track unsaved readings per DUT and clear that state only when a set that covers them is actually written. `writeSet` is the one place where both the protocol path and the per-DUT file paths are committed. Emitting a signal there with the maps and `nomDut`, right before it returns true, lets the tracker clear exactly what was written. Hooking into the individual save actions would probably miss some write paths.

The tracker and the close handler probably live elsewhere and still need wiring. The test should pin down three things. The first close is refused. It adds exactly one message box naming "ДУТ 0 не сохранены". After `saveSet` writes all.6fls, `close()` succeeds and no further box appears.